Changing font size, style, alignment or other style settings from the side pages does not mark the design as modified. Only the colour panels do, so such edits can be lost without a save prompt. Every style command that acts should mark the design modified.

Today `applyPanelColor` calls `designer.SetModified(true)` when it acted, so only the two colour panels flag the design. Every other command goes through `RunStyleCommand` and never sets the flag. I am moving the call into `RunStyleCommand` itself, after the loop that copies the style to the other selected objects. The early exits for an empty selection, a group first or a wrong kind should then still leave the flag alone. That is better than adding the call to each `Apply*` wrapper. The panel path then drops its own call, and the header comments move the "marks modified" note onto `RunStyleCommand`. A test should check both sides: a font-size or bold change on a text sets modified, and a command on a group or an empty selection does not.

While I am in these files I am running the formatter over them. In this header that only realigns the trailing comments on `lstFont`, `cmbFSize` and `ColorGroup`, with no change to behaviour. `showSelectionColors`, the `TFeedbackPanels` enum and the page tables also only get rewrapped or realigned.